PixelBytes guards against a byte count that overflows int32, but once the headers must match the toolkit's own, that case probably can never happen, so the branch cannot be reached or tested. The guarantee should instead be enforced when the toolkit's picture-size limit changes.

PixelBytes currently computes the row length as biWidth times 3 in int64. It rejects rows that are not a multiple of 4 and multiplies by biHeight. It returns 0 if the result exceeds the int32 maximum, then requires both headers and file_length to match what toolkit::BitmapHeadersFor produces before casting to int32. The overflow test comes before the header comparison. If BitmapHeadersFor only describes pictures within toolkit::kLargestPicturePixels, the comparison already bounds width times height, and the overflow branch is dead. I still need to check that BitmapHeadersFor, or the matching it forces, really ties the dimensions to that limit. If it does not, dropping the runtime check would let the final cast truncate.

Keeping both checks leaves a branch no test can reach, and it suggests a real risk that isn't there. A compile-time assertion that kLargestPicturePixels times 3 fits in int32 states the actual invariant. It also breaks the build if someone raises the limit past what an int32 can count, instead of rejecting valid files at runtime. The arithmetic stays in int64, so nothing overflows before the header comparison. A test should show that the largest allowed picture returns its exact byte count. It should also show that headers one step past the limit still return 0 through the header mismatch.